Today, when the web filter library starts or restarts, any missing library files are downloaded while the section's write lock is held. A slow download then holds up request rating for its whole duration. Rating should wait only for the actual restart, not for file fetches. A failed start should also leave the library status showing what went wrong.

Right now LoadSharedLibrary calls check_and_get_dependencies itself. It runs under the write lock, because webfilter_init and reinitialise_unlocked are called with the lock held in the update thread. A download that takes long therefore blocks every rate_request. I'll make check_and_get_dependencies public and have the update thread call it before write_lock, both at first start and on install or restart. LoadSharedLibrary then only checks that each VENDOR_FILES entry is a regular file. If one is missing it reports which and fails. If the fetch fails, the thread skips init or reinitialise and still runs the install under the lock.

One edge case: a file could vanish between fetch and load, and the existence check covers that. Also, webfilter_deinit_unlocked currently overwrites the status with "Unloaded" even after a failed start. It should only do so when the session was ready, so the failure reason stays visible. Tests should pin down two things: rating is not blocked during a slow fetch, and a missing file leaves the failure status in place.